The group stage and knockout result screens each build their fixture rows by hand: the two team captions, the flags, the two score boxes, the kick-off caption, the clickable stadium caption, the report button and the hidden launch button, all with the same geometry. The stage drop-down is also set up the same way in both screens. The two copies can drift apart, for example in a position or a stadium-click behaviour. I want both screens to produce exactly the same widgets, names and layout as today, built from one shared definition, so that a future layout fix only has to be made once.

At the moment GroupStageScreen::buildControls loops over six rows. For each row it creates the home and away team captions at x 20 and 336, the flags at 176 and 296, and ScoreBoxes at 216 and 256 with the text "0". It adds a "Day/Hour" kick-off caption at 492 and a word-wrapped stadium ClickableLabel at 592 whose click calls OpenStadiumDetail. It adds a report button at 712 and a launch button at 740, and hides the launch button. KnockoutScreen repeats almost the same block. The differences are the object names, the team text "Label1", box texts like "Text1", and the fact that its boxes start disabled. Both screens also give their StageList the object name Combo1, the accessible name "Choose Stage", the geometry (546, 18, 150, 30) and the hand cursor after constructing it.

The repeated part is purely structural, so I'll pull it into the resultlook helpers next to the pictures and showBoxes. buildFixtureRow takes the parent, the ScreenContext, the row's y, and a FixtureRowNames struct. It returns a FixtureRow that holds raw pointers to what it built. The names differ between screens, and the knockout report name even comes from design_.reportButtons, so every objectName and initial text goes in as data instead of being worked out inside the helper. The StageList setup moves into its constructor, because every screen sets it up the same way.

What stays in the screens is behaviour that really differs. Each screen connects its own scoreChanged to the boxes' textChanged. Each connects the report and launch buttons to its own openReport or launch slot. The knockout screen also disables its boxes. The stadium click is identical in both, so it moves into the helper. The lambda there captures the stadium pointer and a reference to the context, and it is parented to the screen. Capturing context by reference assumes the ScreenContext outlives the screen. The screens already captured `this` and used context_, so this is probably fine, but I'll check that context_ is a reference or member that lives long enough. In the group screen I map home/away (2k, 2k+1) to row slot 0/1 when I fill names_, flags_ and boxes_.

Designated initializers for FixtureRowNames keep the call sites readable, but they need C++20. The project already uses std::span, so that should hold. The header needs <array> and forward declarations of ClickableLabel and PictureButton. The implementation needs the openers and picturebutton includes.

The widgets must come out the same as before. One difference I accept: the order in which siblings are created. The group screen used to create both flags before the away name. The helper creates name, flag, box for home and then for away, so the home score box now comes before the away name and flag rather than after both names and flags. Default tab order follows creation order, so I should check whether focus order across the score boxes changes in practice. Also, the stadium stored in stadiums_ is now the helper's ClickableLabel. The click handler no longer reads stadiums_[k]; it reads the captured label directly, which is the same object.

A test should build each screen and look widgets up by objectName. It should check the geometry and initial text of the Label, Image, Text, kick-off and stadium widgets in one row. It should check that the launch buttons are hidden, that the knockout boxes are disabled while the group boxes are enabled, and that Combo1 has its accessible name and geometry. It should also check that editing a score box still reaches scoreChanged.